Downloads fail or misbehave in three cases. Videos with very long titles can produce file names longer than the 255-byte limit. Files with no height, such as mp3 audio, get a stray "_NAp" in their name. A stream that loses fragments is still reported as a complete download. File names should always fit, audio files should be named plainly, and incomplete streams should fail instead of passing as whole videos.

The output template today is "%(title)s_%(height)sp.%(ext)s". The title has no length bound, and yt-dlp can turn one byte into three when it makes a title fit for a file name, for example "/" into a wide slash. So a long or non-Latin title can exceed the 255-byte limit. The limit is tightest while the download runs, because the temporary names add ".f<format id>.<ext>.part-Frag<n>.part", and a name collision adds " (9999)". I cut the title to 64 bytes with ".64B", which yt-dlp does on a character boundary. That leaves at most 192 bytes of title, 6 bytes for "_4320p", and 57 bytes for those suffixes, and I document that budget next to the constant. For the height I use three conditional fields, "&_|", "|" and "&p|", so a file without a height gets no height part at all. A single "{}" replacement would be tidier, but older yt-dlp releases write "{}" out literally.

Separately, without --abort-on-unavailable-fragments yt-dlp skips a fragment that fails after its own retries and still reports success. I add that flag to every download, before the format arguments. The test helper's outputTemplate should use the shared template constant instead of a copy. Tests should check that mp3 names lack "_NAp", that video names keep "_<height>p", and that the flag is present in the arguments.